Verbosity checks across the work thread, the calculator lookups and the connection code compare the log level against bare numbers such as 1, 3, 4, 5, 7 and 8, plus one check that the detail setting equals 2. Nobody can tell which level turns on which messages without reading every call site, and the same meaning is typed in many places, so the checks can quietly drift apart. I want each verbosity threshold to have one readable, shared definition. Every message must still appear at exactly the log levels where it appears today.

Today every gated log call in TWorkThread compares LogLevel() to a literal. Begin and End DoProcess, and the "Item scheduled @" line, need a level above 7. The scheduled item count, the "Poll group for StationID not found" line, the DoIdle bracket and the DoDelayedCalculation lines need above 8. The Begin and End lines of DoCurrentCalculation, DoGOESCalculation and DoMultiCalculation need above 5. CalculateGroup's computing lines need above 3. The "Error 1601: Value is not a number" message needs above 1. In TCalcEx the three lookup detail messages check logLevel_ > 4. In TSuiteConnections the "Connected to OV EUMETSAT Decode Interface" status appears only when window_.LogDetail() is exactly 2.

The numbers are not wrong. The problem is that they carry meaning only by convention. The value 8 stands for the idle and queue chatter in at least three places across two files, and nothing ties those places together. Someone tuning verbosity has to grep for integers and guess which ones are log levels.

I plan to add one small header, core/LogDetail.h, and include it wherever these checks live. It gives each threshold a name: ltNotANumber, ltComputing, ltLookup, ltCalcMode, ltProcess and ltIdle. Each name takes the number it replaces, 1, 3, 4, 5, 7 and 8. The EUMETSAT check gets LogDetailEumetsatConnected, which equals 2. I am keeping the strict greater-than comparisons, so each name means "the level that must be exceeded." That makes every rewrite a pure substitution and keeps the behaviour unchanged. A scoped enum would be tidier, but LogLevel() and logLevel_ are probably plain integers, and every comparison would need a cast. Constants defined in each file would just move the duplication around. One shared header is the only way the work thread and the calculator agree on what "lookup" or "idle" means.

The EUMETSAT check needs care. It is an equality test, not a threshold, so it gets its own name rather than one of the threshold names, even if some threshold happens to share its value. Turning it into a greater-than would change when the status line appears. The exception path in DoProcess also logs "End DoProcess" before rethrowing. It must use the same threshold as the normal exit, or the Begin and End lines would stop pairing up at some levels. I also need to keep TCalcEx's lookup level distinct from the work thread's computing level: 4 and 3 are different gates, and merging them would change output.

Beyond these four files, I still need to search the rest of the project for remaining literal comparisons against LogLevel(), logLevel_ or LogDetail(). Any I find should move to the shared names in the same way. I should also check that the new header's names do not collide with anything already in namespace ov. The most likely clash is with TCalcEx's own LogDetail member function, since the header has the same base name.

A test should pin down that the behaviour is unchanged. Drive a work thread at each log level from 0 to 9 with a non-numeric sensor value, a time-tagged end item and a computed group. Then assert exactly which message texts appear: "Error 1601" from level 2 up, the computing lines from 4, lookups from 5, the Do*Calculation brackets from 6, DoProcess and scheduling from 8, and idle and queue counts from 9. A separate check should confirm that the EUMETSAT status line appears at detail 2 and at no other value. Compile-time asserts that each constant equals its old number would cheaply guard against later edits.